The host's run loop burns CPU while it waits for timers. When the next timer is due in less than a whole millisecond, or at some fraction past one, the loop wakes before the due time and keeps polling until it arrives. A periodic idle timer should cost about one sleep per tick, not a burst of empty wakeups. Tests should be able to check this.

In HostRunLoop::Run, both the Windows path (MsgWaitForMultipleObjects) and the poll path convert the time left until the earliest wake with duration_cast to milliseconds. That conversion truncates toward zero. If 0.7 ms remain, the wait becomes 0, the loop wakes at once, sees the timer is not yet due, and waits again. The same happens with the fractional part of any longer wait, so the last millisecond of every period becomes a busy spin. The fix is to round the wait up with std::chrono::ceil. Waking a little late is fine for idle and editor timers. Waking early only wastes cycles. I will put the rounding in a small helper so both platform branches share it. Negative time left still rounds to zero or below and is clamped by the existing max with 0.

To make this testable, I will add a mWaits counter that goes up before each blocking wait, exposed read-only through NWaits() in the header. The test runs a 20 ms timer for 300 ms and checks at least 5 ticks. It also checks that waits stay within about two per tick plus a small constant, which rounding down would break.